The drive simulator can inject exceptions, delays and split replies, but it cannot imitate a drive that answers a write as successful and then silently keeps the old value. Real drives sometimes refuse a value this way, and only a read-back shows it. Without a way to reproduce this, we cannot test that the application checks writes by reading them back. The simulator needs a console command that marks a register so that writes to it are acknowledged but not applied, and a command that turns this off again. The command names are `ignorewrite <hexaddr>` and `ignorewrite off`. On a VFD, marking a parameter must also cover its RAM copy.

Today SlaveServer::sendPending hands a write to modbus_reply, which stores the values into m_mapping, and then calls m_model->written. sendOwnFrame writes tab_registers directly, and its comment says the write itself succeeds whatever happens to the answer. Both paths always keep what was written, so the simulator has no way to imitate a drive that accepts a value and discards it.

I want the fault to sit below the protocol layer so the reply stays a normal success. On the write paths I take a snapshot of the marked registers inside the written range before the write and restore them afterwards, before m_model->written runs. Rejecting the request is not an option, because that is already what exception injection does, and the whole point here is that nothing in the reply gives the problem away. I store the address as model.resolve(address). That way a VFD parameter and its RAM copy map to the same register, and the console accepts either form, with or without a 0x prefix. The console gets `ignorewrite <hexaddr>` and `ignorewrite off`, matching the style of `exception`, and the usage text needs the new lines. sendOwnFrame, the path with corrupted or hand-built frames, needs the same snapshot-and-restore wrapped around its direct tab_registers writes. Otherwise a garbled-reply test would still store the value.

For edge cases, a block write that covers a marked register must still store its neighbours, and only the marked register keeps its old value. Turning the fault off has to clear every mark so that later writes stick again.

The test should write through the normal client path and check that the write reports success. It then reads back and expects the old value in each marked position and the new values elsewhere. It should cover three rows: a servo single register, a three-register block with only the middle one marked, and a VFD parameter written at 0x0008 while marked and read back at 0xF008. Finally it sends `ignorewrite off`, repeats the write and checks that every written value now reads back.